When the game is started through the patcher's launch mode, from a launcher or in Game Mode, its messages go only to standard error, where no player looks. A bad or missing "--screen WIDTHxHEIGHT" also gets only a generic usage line. The messages should also land in a log beside the game. A malformed screen argument should say exactly what stood before "--".

Today runLaunch writes every message straight to std::cerr. That covers the patchUnattended output, the "no gorv.exe" line and the "could not start" line. When the screen words are not exactly two, it prints a fixed usage string and never shows what was actually given. From Steam or Game Mode, standard error goes nowhere visible, so a player cannot tell why the game ran unpatched. I will collect the lines in an ostringstream. I then send them to std::cerr and write them with replaceWithText to kLaunchLogName, placed beside the game with pathBeside. The "could not start" line goes to both places as well. Writing failures are ignored, because the command must still run whatever happens.

A new helper, screenWordsFault, will check the words before "--". It accepts only the pair "--screen" plus a value. Anything else gets a message quoting the given words, capped with printable and kMaxQuotedAnswer, or saying "nothing" when no words were given. The header comment needs updating to match. Tests should pin down four things: the log file's contents sit beside the game, the fault text for empty and wrong words, the fact that the game still launches, and which directory the log goes to when no game is found.